The printing dialogs cannot be translated. The bottom-margin warning shown before printing business cards builds all of its user-facing text as fixed literals. That text includes the explanation labels, the italic note about printers that cannot print beyond a 0.66 inch bottom margin, the "Don't show this warning again" checkbox, the Continue, Cancel Printing and Help buttons, and the "What's this?" tooltip. The same is true of the card selection, preview and fine-tuning dialogs. Translators' tools never pick up these strings, so a localized build still shows English here. Every visible string in these dialogs should be translatable.

Today TWarnBottomMargin builds its labels through a small local helper lambda, `label`, which takes an object name and text. Every call passes a QStringLiteral. The checkbox text, the three push button captions and the tooltip on the "?" tool button are QStringLiterals as well. QStringLiteral produces a compile-time QString that lupdate ignores and that never goes through a translator at runtime. So the dialog is stuck in English whatever locale is installed. The sibling dialogs for selecting labels, previewing and fine-tuning have the same problem, and I'm fixing them together so the whole print flow behaves the same way.

The fix is to wrap each user-visible literal in tr(). The class is a QObject subclass with Q_OBJECT, so tr() is available directly in the constructor and the strings land in the class's own translation context. Adjacent string literals still concatenate before reaching tr(), so lupdate sees each long sentence as one message, which is what a translator needs.

Not everything converts. Object names such as "DontShowCheck", "OKButton", "Cancelbutton", "Helpbutton" and "MouseHelpButton" identify widgets, and lookups, help wiring and tests probably depend on them, so they must stay QStringLiteral. The "?" text on the what's-this button is a glyph, not language, and I'm leaving it alone. In the fine-tune dialog the panel captions live in a static array built before any tr() call could run. There I mark them with QT_TRANSLATE_NOOP under the "cw::ui::TPrintFineTune" context and translate them where they are used, rather than making the array dynamic. That code still needs a look to confirm the consumer passes them through tr() with the matching context. The preview title "Preview Page %1 of %2" keeps its placeholders inside tr() so translators can reorder them.

Behaviour with no translator loaded must not change: tr() returns the source text, so the English display is identical. A test should construct TWarnBottomMargin and confirm the widgets found by their unchanged object names still show the expected English captions. Ideally a second test installs a dummy translator and checks that a caption such as the Continue button text changes, which proves the strings are actually routed through translation.